When a member is inflated ahead of time, the output file is opened and later deleted by its bare name, which is resolved against whatever the current directory happens to be. If the target storage lives in another folder, the file lands in the wrong place and cleanup misses it. Writing and discarding should both use the target's own folder.

Today ALInflateAhead::Inflate builds its output ALFile from target.name.Name() alone. Discard clears the read-only attribute and deletes the file by that same bare name. Storages can now carry a folder of their own, so the system calls reach that folder while texts and monitors still show the plain name. Nothing here passes that folder along, so the inflated file is written relative to the current directory. On discard the wrong file, or no file at all, is touched. Changing the current directory is not an option, because the engine runs on its own thread and the directory is process-wide.

The fix is to copy the target's folder onto the output ALFile with SetFolderOf(target) before anything opens it. Discard should use entry_.storage()->Path() for SetFileAttributesW and DeleteFileW instead of name.Name(). Path() returns a buffer that stays valid only until the next call, so I take it once into a local and make no other call on that storage before both uses. A test should inflate ahead into a storage that has a folder, with a different current directory. It should check that the file appears inside that folder and not in the current directory, and that Discard removes it there, including when the member is read-only.